Two places each carry their own copy of the rule that reads a cell's style index from its "style" extra and clamps bad values to the default format 0. The copies could drift apart. There should be one rule, shared by both, so style fingerprints and the styles code always agree.

Right now `cell_style` in this file reads `cell.extra["style"]`. It returns 0 when the extra is not an object, when the key is missing, or when the value is not an integer. Otherwise it keeps the value only when it is greater than 0 and less than 1 << 30. The xlsx_styles code has a `style_of` with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move `style_of` out of the anonymous namespace and declare it in the `x2t::xlsx_styles` header with the same comment. Then `cell_style` becomes a one-line forward to it. I am keeping `cell_style` and not switching its callers over, which keeps this change small and the local name intact.

This file probably has to include that header, and that still needs a check. The behaviour should stay exactly the same. A test should cover a missing extra, a non-object extra, a non-integer style, 0, a negative value, 1 << 30 itself (which gives 0), and a valid index that passes through unchanged.